The window and the command-line tool each describe the same generation options in their own way. The window reads and writes saved settings through its own conversion that also reaches into the template tabs. The CLI keeps a separate saved-state type and converts it into engine options. Every new option or default must therefore be written in several places, and the copies can drift apart. There should be one description of the options that saving, loading, the CLI and the engine all share. That way the window and the CLI are sure to read and write the same values.

Right now MainWindow::LoadSettings starts from settings::SavedOptions, fills it from the store, and passes it to ShowSavedOptions along with *templates_ and controls_. SaveSettings goes the other way through ReadSavedOptions(*templates_, controls_). RunGeneration builds a WindowOptions from the tabs and the controls too. So the window has two shapes of option data: the saved one and the one the engine reads live. The CLI header shows the same split, with a ToGenerationOptions that turns SavedOptions into engine::GenerationOptions. All of this duplication comes from having no single table of options.

The plan is for settings to own a single GenerationOptions type and an option table. Each entry in that table has an id, a control name, a kind and a key. The control table then lists option rows through OptionRow(OptionId::…), and CreateControl takes the object name, and for check boxes the caption, from settings::Row. The window's ControlKind enum becomes WidgetKind, so it no longer clashes with settings::ControlKind. Once that is in place, the window side only needs ShowOptions(options, controls_) and ReadOptions(controls_). The templates probably live in the option struct and can be reached through controls_, so neither those functions nor WindowOptions take *templates_ any more. I still need to check that TemplateTabs is registered in controls_ so template text still loads and saves. I could keep SavedOptions and map between the two types, but that just moves the duplication around.

A few smaller edits go with this. The window title now uses FromUtf8 on kProductTitle.utf8(), because the product title is a UTF-8 string and no longer GBK. RunContext is built with designated initializers, so the two trailing std::nullopt fields fall back to their defaults and no longer have to be spelled out. The include moves from app/WindowSettings.h to settings/SavedSettings.h plus app/OptionValues.h. In the CLI, LoadOptions now returns settings::GenerationOptions directly. The settings tests switch their type names and read files through the testing helper.

Tests should check that a save followed by a load gives back the same GenerationOptions, templates included, and that the interrupted-save test still leaves either the old file or the new one whole. They should also check that each option control gets its object name from the table, and that the CLI and the window produce the same options from the same settings folder.